The retrospective allele-specific fit (fit_retro_KL) carries its own copy of the EM loop. That includes the E-step, the Newton step, the convergence test, the iteration cap and Louis's correction. Its sibling fits (fit_retro_K, fit_retro_KZ) are moving onto a shared fitting engine, and this one should move with them.

Today it reports failure as a bare integer 1, writes results through out-parameters, and takes a mutable PARA. Callers cannot tell why a fit failed.

It should take a start vector with a const PARA and return a result that says what went wrong. It should also keep its current model, its stopping behaviour and its standard errors.

Today fit_retro_KL does everything inline. It builds the modelled allele classes and their disease designs and collects the included subjects. Then it loops: it fills a flat posterior array r, clears U and E, adds the normaliser terms per disease status, and adds the per-subject statistic, binomial and intensity terms. After that it takes newton_step, recomputes the log-likelihood, and stops when the relative log-likelihood change and the max step both fall within tolerance. Afterwards it runs Louis's correction and calls finish_retro_allele with the out-parameters. Every failure returns 1: a bad P, a missing reference class, bad subjects, a Newton failure, or hitting max_iterations. The caller learns nothing from that.

The loop is the same skeleton the other retrospective fits carry. I'll turn the fit into a model class, RetroKL, that run_engine drives. The class exposes size, num_subjects, num_classes, and update, which returns l(theta). It also exposes joint(a, c) for the engine's E-step, plausible, and accumulate for U and E given the posteriors. For Louis it has prepare_louis, plus complete_scores, which adds class contributions for subject a; the engine presumably brackets each subject with begin/end, though I need to check that in engine.h. Finally, finish wraps finish_retro_allele.

I'll keep the stopping rule explicitly: StoppingRule::kRelativeLoglikAndStep. The old comment explains why. The log-likelihood lacks its constant, so on tight clusters it can hit tolerance while the estimates still move, and Louis's correction there may not be positive definite. RetroK uses a different rule, step-only in its old loop, so a single default won't do.

The intensity side moves to AlleleClassMeasurement from measurement_models.h. That replaces the cluster tables the Model struct used to carry, along with ClassDensities, add_intensity_terms and add_intensity_score. So Model loses its cluster array and only computes the class probabilities and p_B. The bare offsets para.r_mean_start and r_mean_start - 1 become ParamLayout(para).head() and b_allele_logit(). These must equal the old values, otherwise gamma and the statistic length shift. The gamma index into E also changes from gamma + 1 on a 1-based DMatrix to E(gamma, gamma) on the Information view. I need to confirm that Information is 0-based in its call operator. Avec becomes disease_design, and modelled_allele_classes drops its scratch argument; I'll verify both signatures in class_models.h.

Failure cases get specific outcomes. P > kMaxParams gives kTooManyParameters, P < 1 gives kStartInvalidInput, and no classes or a missing reference class gives kNoReferenceClass. included_subjects failing gives kStartInvalidInput. An empty subject list now gets its own kNoUsableSubject; before, it would have run the loop on zero subjects. Newton failure and the iteration cap become the engine's business. PARA becomes const, which works only if nothing downstream writes to it; finish_retro_allele's new signature must take it const.

The constructor moves subjects, classes and design into members before model_ and measurement_ bind to them. Member declaration order matters here: subjects_, classes_ and design_ come before model_ and measurement_, so the references are valid. n_status_ is counted from subjects_ in the constructor body. The convenience overload without a control forwards retro_KL_control(). Callers of both overloads need updating to the FitResult form.

Tests should pin estimates, log-likelihood, standard errors and iteration count against the old implementation on a SNP probe with tight clusters. That case exercises the combined stopping rule. Tests should also cover each failure outcome, including the empty-subject and missing-reference cases, and check that frequencies are still reported back-transformed.